The entry-point and checkbox-picture tests check things this module does not own. One asserts that `acrxGetApiVersion()` echoes the host's `AcRx::kApiVersion`. Another asserts that a picture survives a round trip through bitmap-file bytes. These tests should cover only the module's own behaviour.

Today the `Entry` fixture has a test, `VersionHandshakeIsTheHostsNumber`, that compares the version the module reports with the host's API constant. That is close to restating a constant, so it tells me little about the entry point itself. `CheckBoxPictures` first checks the pictures: that the two states share a corner pixel and differ where they should. It then runs `set` through `toBmpBytes` and `win::Bitmap::fromBytes` and compares the result. That last step exercises the bitmap serialisation layer, which probably deserves its own tests if it needs any, rather than riding along with a test about the pictures.

Rather than move these checks, I will drop them, the way neighbouring suites shed tests that pin host details. What has to stay is what each test is named for. The remaining `Entry` tests still cover message handling, locking and attach/detach registration. `CheckBoxPictures` keeps its pixel assertions, which tell the cleared and set states apart. I should check whether any include or helper in this file becomes unused once the round trip goes.